Writing the SBML document of a large reaction network takes a long time, because every reaction element is built one after another on a single core while the others sit idle. I want the writing of big networks to use the machine's cores. The file must stay byte for byte what it is today, with the same reaction numbering, the same modifier order and the same console message. It must still match what lecture_xml describes, and it must still never hold the whole document of a large network in memory at once.

Today ecritureReseau_xml calls ecrireReactions, which walks the network in order. It skips absorbed reactions and increments compteur for the "reN" ids. For each reaction it builds the reactants, products, catalysts (extra enzymes come from absorbed reactions with new EC numbers) and inhibitors. A vider callback flushes the text to the stream once it grows past TAILLE_MORCEAU. The one loop does everything, so the per-reaction string work cannot be spread across threads.

The obstacle is EspecesIndex::ecrireInhibiteurs. It mutates shared state: it try_emplaces into especesListes_ to cache each list's species indices, and it stamps marques_ with reaction_ so that a name appears only once per reaction. Two threads calling it at once would race on the map and on the marks. The numerosEC vector is also reused across iterations, which is fine serially but not for concurrent work.

My plan is to pull the body of one reaction out into ecrireReaction. It takes the position i and the element number explicitly and is templated on the species source. The serial texteReactions path keeps using EspecesIndex through a simplified ecrireReactions, and numerosEC becomes local to each reaction. For the file path, I split the lookup in two. especesDe fills the cache and is called serially in a pre-pass over every non-absorbed reaction, for both inhibiteursA and inhibiteursB. A const especesConnues then only reads the cache with .at, so a list the pre-pass missed would throw instead of racing. Empty lists return a shared empty vector. A small read-only wrapper, EspecesFil, gives each thread its own marks through a thread_local structure. Its reaction counter only ever grows, so marks left from an earlier block or an earlier document can never match. It resizes the marks when the index has more species than the thread has seen. It reads ids only through const accessors, id and idDe.

The pre-pass also records the positions of the written reactions. Block k covers positions k*2048 up to (k+1)*2048 or the end of the list, whichever comes first, and reaction j gets the number compteur + j + 1. That equals the serial count, whichever thread finishes first. Blocks go to the file through traiterEnOrdre from parallele.h, which I rely on to deliver them strictly in index order. Each block's string is released with a swap right after it is written. I replace the 1 MiB threshold with REACTIONS_PAR_BLOC = 2048. I would rather not reuse the vider hook, since a size-based flush inside one thread cannot keep global order.

There are a few edge cases. With no written reactions there are zero blocks, and only the list tags appear. The last block may be short, and std::min guards that. The listOfReactions opening tag moves into the caller on this path. In the file path compteur is no longer advanced, and the ecrites vector disappears. I still need to check that nothing after this point reads either of them. How many blocks are held at once depends on traiterEnOrdre, and that probably keeps memory bounded, but I should confirm it.

A test should use thousands of random reactions, well over three blocks, with some reactions copying another's inhibitor lists so that the shared cache entries are hit from several threads. It should check that the file equals the header, compartments, species and reactions that lecture_xml produces, and that the console output is identical. It should also count more than 3*2048 reaction elements, so the test proves several blocks were really written.